A draggable handle's rim can turn out darker than its centre. A light centre channel wraps around when it is raised, so red 0xE8 becomes 0x21. The rim should always be at least as light as the centre in every channel, and alpha should stay as it is.

Right now GdipCanvas::RimColor shifts each of red, green and blue down, adds 0x39 and masks the result to a byte. So any channel above 0xC6 wraps. With the layout's handle colour #e8553f, the red channel drops to 0x21 and the gradient fades from a light centre to a dark rim. The header comment even says "wrapping within their byte", and the editor paint test checked that red at the edge is below 0x90, so the wrap was written down as intended. It still looks wrong.

The fix is to clamp each channel: isolate the byte, add 0x39, and cap it at 0xFF with std::min. That needs <algorithm>. Alpha is still copied from the top byte untouched. I'll update the header comment and flip the paint test so the edge red is at least 0xE8. I'll also add a direct RimColor table test that covers saturated red and green, plain addition on a dark colour with alpha 0, white staying white, and 0xC6 against 0xC7 at the boundary.